Installer files written for updates stay in the private temp folder forever, one per update. A start of the app should clear out old ones. It must not remove an installer that another instance is still writing, or one that is still running after the hand-over.

Today `random_name` builds each installer's name from a literal "quorvane-update-" prefix plus random hex. `write_installer` creates the file exclusively, sets mode 0700, writes and syncs it, and unlinks it only on failure. After a successful hand-over nothing ever removes it. The startup cleanup in the app needs to recognise these files by name, so I move the prefix into the header as `kInstallerPrefix` and build the name from it. That way the writer and the cleaner cannot drift apart.

An age threshold alone does not protect a file that another instance is writing at that moment. So I take an exclusive `flock` right after the descriptor opens. It lasts exactly as long as the descriptor and needs no unlock path. If it fails, the write should still go ahead, so I ignore the result. Whether the cleanup actually tries the lock before unlinking still needs a look. A test should check that a locked part survives the cleanup and that an old, unlocked installer is removed.